Temporary files that replace settings, catalog and picture files carry only the process id. In a folder shared between machines, a start on one machine can take another machine's half-written file for a dead process's leftover and delete it. Names should identify the machine too, and cleanup should remove only this machine's leftovers.

Today FileReplacement::MakeTemporary builds its own stem: a dot, the target's file name, a dot, the pid, a dot, then an attempt number and the suffix. OwnerOf parses the pid back out so RemoveStaleTemporaryFiles can judge whether the owner is gone. A pid means nothing across machines, so a shared folder can lose a live write. I want one place that composes the name, adding a host tag before the pid. Tests can then build names through it instead of hand-spelling the format. The tag has to stay free of dots, or the field split breaks. Characters outside the allowed set become underscores, the length is capped, and an empty name falls back to "localhost". OwnerOf should return a pid only when the host field matches this machine exactly.

This settings test plants a symlink under the name our own process will try first, to check that writes do not go through it. It currently spells out the old pid-only format, so once the format changes it would plant its link under a name nobody uses. It should get the name from the new builder. The catalog test and the start-up test need the same change. The toolkit test should pin down several cases. Old pid-only names must be ignored. A host that has ours only as a prefix or suffix, or a different host, must read as owner 0. Another machine's file must survive cleanup while our own dead process's file is removed.